A power cut right after a page is saved can lose the save, or can leave the page as an empty file. Writes return before anything reaches the disk: the new text, the rename that puts it in place, and the directory entries are never synced. Pages that git changes, through a rollback checkout or a delete, are not synced either, so a commit can survive on disk while the work-tree file it names does not. After a crash, every page must hold either its old text or its new text, and a reported success must really be on the disk.

Today pagefs_write writes the text into a temporary file, checks write_all and close, and renames the file over the page. Nothing is fsynced. After a power cut the file system can keep the rename but not the data, which leaves an empty page, or it can lose the rename, even though the caller was told PAGEFS_OK. open_parent has the same gap when create is set: mkdirat makes a directory, but nothing syncs the entry in the parent. A page written into a new directory could therefore vanish with that directory. So the write path needs three syncs: fsync the temporary file before the rename; fsync the parent dir after the rename, and report PAGEFS_WRITE_FAILED if that fails; and fsync the parent right after a successful mkdirat. Some file systems reject fsync on a directory with EINVAL. That case should count as success, not as failure.

Rollback and delete are a different problem, because git changes those files and git does not sync the work tree. I want a separate entry point, pagefs_sync(root, rel), for the callers to use after git_checkout and after git_rm plus pagefs_remove, and before they commit. It opens the parent of rel without creating anything. It fsyncs the file if it is there and is a regular file, then fsyncs the directory. One catch: git removes directories that a deletion leaves empty, so the parent itself may be gone. On ENOENT I cut rel at its last slash and try again, which walks up to the nearest directory that still exists. When no slash is left, or the error is anything else, it returns false. I open the file with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a FIFO or a symlink at that name does not block or get followed. I use a fixed path buffer and return false if rel does not fit.

The Windows side needs the same guarantees. Its write gets FlushFileBuffers on the temporary file and MOVEFILE_WRITE_THROUGH on the move. Its pagefs_sync can only flush the file itself, because directory entries cannot be flushed there. The header needs the new declaration. The rollback and delete call sites ignore the return value for now; the commit goes ahead either way, which is probably acceptable, but it needs a look.

Power loss is hard to test directly. Tests should pin down that pagefs_write still returns PAGEFS_OK and correct contents for a page in a new nested directory. They should also check that pagefs_sync returns true for an existing file, for a deleted file whose directory has gone, and for a path whose parents are all missing up to root. It should return false for a rel longer than the buffer.